The winner dialog and the other windows the game window opens reach the game window through a process-wide registry of hooks. That registry answers for whichever game window happens to be registered, not for the one that opened them. Each secondary window should instead hold on to the game window that opened it. After the high-score table opened from the winner dialog closes, the game window should take clicks again and come to the front.

Today Form7 calls free functions in gamewindow. SoundSwitch() reads the sound check and Window() gives the window to stack the score table above. Both go through the Hooks that the game window registers when it is built. Form6 and Form1 do the same kind of thing with their own global paths. I am replacing the registry with a gamewindow::Link that holds a QPointer<GameWindow> and answers only while Forms::IsLoaded says that window is loaded. Form7 therefore takes a Link in its constructor and stores it in game_. SoundSwitchOn now takes the link and still falls back to Module1.SoundOn == 1 when there is no game window. The score table stacks over game_.Window(). A default-constructed Link, such as in a test or with no opener, simply answers with the record settings.

The new part is in Form_Unload. I connect Form4::closed to a lambda that captures the link by value and calls BringBack, which re-enables the game window and raises it. The connection uses &scores as its context, so it stays tied to the score table, and it does no harm if the game window is gone by then. One thing still needs a look: whether Form4 persists and would pile up connections when it is shown again. Whoever constructs Form7 must now pass the link, and that still needs checking. A test should show that a Form7 with no link uses the record sound setting, and that closing Form4 re-enables the opener.